FREHPS currently takes only two numeric arguments and works on storage it never names. So a test cannot say which heap it is resetting between sentences or rows. Callers should be able to name the store whose heap gets released, so the reset is explicit and scoped to that store rather than to something global.

Today the tests call FREHPS(0, 0) or FREHPS(0, 1) between sentences and rows, and in RulesRecord then dcache_clear(). These calls rely on FREHPS knowing on its own which heap to free. Nothing at the call site says that the memory being released belongs to the dag store that dag() and build() allocate from. I want FREHPS to take the arena as its first argument, so each call names the storage it resets. Here that is dag_store().arena. The two numeric arguments stay as they are, so the 0,0 and 0,1 distinction keeps whatever meaning it has now.

Changing the signature means every caller has to change. That includes the RulesConditions test in another file and probably non-test code as well. I still need to search the whole project for remaining two-argument calls. The tests should still pin down the same things. In RulesRecord, kept identity values must survive a heap reset across both sentences and must not leak into the next dictionary. In RulesConditions, rebuilding after FREHPS must give fresh nodes in both descent modes. Passing the arena explicitly should not change any of those outcomes.